Painting the circular chart builds every dependency link, even one that lies wholly outside the part of the canvas being drawn. When the canvas is painted in strips, that work is wasted. Links that cannot show should be skipped, but every visible link must still appear, including one between touching actions.

Right now `CircularPainter::_connector` works out the radii it needs (`rP`, `rS`, the routing radius `h`, the tip offset `o`) and then always goes on to build and stroke the link. It never looks at `f.area`. I want to return early when nothing of the link can reach that area. The bound is the ring sector from `e` to `s` between the smallest and largest radii the link uses, widened by half the stroke width, the label gap and the stub length. That box is padded by enough to cover the label, the badge and the glow. I use the union of the arc bounds at the inner and outer radii. I could test only the endpoints, but the route can bulge outward along `h`, so the sector is the safer envelope.

The edge case that worries me is a successor that starts exactly where its predecessor ends. Then `e` equals `s`, and the sector shrinks to a radial segment with no angular width. A degenerate box there could make the intersection test fail, and the link would vanish. The padding should keep the box non-empty. I still want a test that renders two touching actions with an fs dependency, once with `showDeps` on and once with it off, and checks that the two images differ.